The main window's seconds counter beside the test button is invisible: txttest3 is built as a hidden text box, so the operator never sees the count. It should be a visible field next to Command1, like the other controls there. Separately, the keyword scanner's actions are not yet connected to the main window, and they need to be.

In buildControls, txttest3 is made by hiddenTextBox together with the other bookkeeping fields such as txtprotwarn. Hidden fields like these hold state and are never shown. The counter, though, is meant to be read beside the test button. So I drop it from that group and create it as a plain QLineEdit on the client. It keeps the objectName "txttest3", so anything that finds it by name keeps working, and it gets the same 80×24 size as Command1. I won't make it visible some other way while leaving it in the hidden group, because that would misstate what the field is for. Its position should follow however the surrounding controls in that area are laid out, which still needs a look.

I also call wireScanner in the constructor right after wireLink. That connects the scanner's hooks to the main window: the timers, the project panel, and switching between the terminal view and Picture1. It has to run before Form_Load in case loading already drives the scanner. A test should check that txttest3 still resolves by name and shows once the window is shown.